When the program is started, SIGINT, SIGTERM and SIGHUP end up blocked in every thread, and programs it launches inherit that mask. A browser opened from the link label then ignores Ctrl-C, a hang-up and a plain kill. Signal handling should keep working as it does now: the first signal asks for an orderly exit, a second forces one, and scratch cleanup still happens. Launched programs must receive these signals normally.

Today SignalWatch blocks SIGINT, SIGTERM and SIGHUP in the constructing thread so that every later thread inherits the mask. Its own thread then waits for them, probably with sigwait, and uses closing_ to know when to stop. The flaw is that a blocked mask survives fork and exec. Anything we launch, such as the link label's browser, starts with those signals blocked and cannot be stopped from its terminal. Unblocking the mask around each launch would have to be repeated at every spawn site and still races with other threads. I would rather block nothing at all. Instead I install sigaction handlers that only write the signal number to a self-pipe, and the watcher thread reads from that pipe. Handlers are reset to default on exec, so children behave normally. The handler must stay async-signal-safe, so it only calls write and keeps errno intact. The reader must retry on EINTR.

The earlier handlers are saved in previous_ and restored in the destructor. The destructor also closes the pipe to wake the watcher, which replaces closing_. The construction site has to stay before SDL initialises, since SDL probably installs its own SIGINT and SIGTERM handlers only when it finds the defaults in place. Its comment needs rewording too. Tests should check several things. A spawned child's signal mask must not include these three signals. One signal calls stop and sets Received. A second signal, or a stop that returns false, calls abandon. After destruction the previous handlers are back.